Loading a tiled image from an untrusted stream can still commit a huge amount of memory. The header checks cap sides and tile count, but a release build puts no cap on the bytes of all tiles, so a short stream can declare an image many terabytes large and get its grid built. A socket stream that knows no length gets the grid built before any record is checked, and compressed records too short to fill a tile are accepted. I want a host-adjustable byte limit through `QXImageSetStreamLoadLimit` and `QXImageGetStreamLoadLimit`, defaulting to 16 GiB, and hopeless streams refused before anything is built.

Today the loader checks a header against kMaxSide (2^20), kMaxTiles (2^20) and kMaxTileBytes, which is INT64_MAX outside the fuzzing build. A header of 2^20 by 2^16 8-bit pixels passes, and so does 2^18 by 2^18 with 32 planes of 32-bit samples: 2^20 tiles of 8 MiB each. The existing test even calls the first case "the largest grid the limits allow". The fuzzing build has its own small caps, but a fuzz target can never see what a release build accepts.

I'll replace the per-build byte constant with a process-wide atomic limit, defaulting to 16 GiB and exposed through a setter and a getter. It counts colBytes × 65,536 for every 256 × 256 tile of the declared image, with edge tiles counted whole. This matches what the grid would actually allocate, not the pixel area. The unused second argument of QXImageCreateFromStream looks like a place for the limit, but it is an int32_t and cannot hold 16 GiB. Changing the signature would also break callers, so a global is the simpler path. A load reads the limit once, when it checks the header. The fuzzing build keeps its small caps until a target sets a limit of its own, which probably needs a flag recording that the limit was set. The demo reloads a file it just wrote, so it should lift the limit to UINT64_MAX around that call and restore it afterwards.

Streams that know no length are the second gap. I'll pull the record-head reading into a helper that checks the row and column against the grid, the method, the solid length against colBytes, and the raw length against tileBytes. I'll read and check the first record this way before building the grid. A header with nothing sane behind it then allocates no tiles, and listeners get no kQXImageMsgTileDestroyed messages. In the same helper, a deflate record is refused when its length × 1032 is below the tile's bytes, since deflate spends at least two bits per 258 output bytes. For a 64 KiB tile, 63 bytes is refused with 1005, while 64 bytes of garbage still reach zlib and fail with -1.

Zero records also matter. A tile whose records hold only zero bytes should not be made resident, and a later zero record must still override an earlier nonzero one for the same tile. Otherwise a stream full of cheap zero records could fill memory even within the declared size.

The tests need to pin down a few things. The header table should gain m × (m/64 + 1), just over the default limit, and q × q × 32 × 32, which asks for 8 TiB. The "largest allowed" case becomes m × m/64, exactly 16 GiB, and still fails with -1 because it has no records. A 63-byte deflate record is refused with 1005. In a 1200-wide image, a later zero solid record replaces a 5, a raw all-zero tile stays unloaded according to QXImageGetTileLoaded, and the pixels from 512 to 1200 read as zero.

A new test sets the limit one byte below 2 × 2 × 65536 for a 300 × 200, two-plane image and expects 1005. It then sets the exact value, expects a good load, and restores the default. For unknown length I'll use a socket-like CBaseStream that has no length and returns kQXErrNotConnected at the end. That test round-trips a saved image and feeds in five bad streams on a 4096-tile header. It also feeds in a hostile 8 TiB header followed by 64 solid records and expects 1005. For the bad and hostile streams, a registered listener must count zero destroyed tiles.